At the root, when the current best move's score says we are mated, the engine prints that mate line at once. A later root move may hold out longer, so the mate reported to the GUI can be wrong. It should report a mated score only once it is known to stand for the whole position.

Right now SearchIteration calls searchHost.PrintInfo every time a root move becomes the best. With a score of -MATE_BOUND or lower, that early "mated" claim covers only the moves searched so far. A later root move may defend longer and replace it, so the GUI briefly sees a mate distance that is shorter than the true one. The other changes, to the futility crediting and to IsDraw at the fifty-move count, deal with the same false-mate claims deeper in the tree. The root needs its own guard.

My fix is to defer the print. When the new best is a mated score and list.cursor < list.count, I set linePending and skip printing. After the loop I print sc.bestLine with best, but only if the search did not stop early. A stopped search has not seen every move, so an unconfirmed mate must never go out. Non-mate scores, and a mate found on the last root move, still print at once. I considered just tagging the score as a bound, but deferring keeps the output simple. A test should check that a position with a longer defence late in the move order never prints the shorter mate distance.